Closing the pipes can leave the bulk-in pipe running. Suppose a bulk-in repair is in progress and the close has to wait for it. The repair restarts the pipe. Then, just after the close's wait ends and before it checks the pipe again, another read fails and queues a fresh repair. In that window the pipe can be restarted behind the close's back. After ClosePipes returns, the pipe must stay stopped, with no IRPs left pending and no later restart once time advances.

When a bulk-in read stalls, a repair is scheduled through pipe.recoveryCall. That repair drains the reads still on the wire and then restarts the pipe. ClosePipes also has to drain, so when a repair is already running, the close waits for it. The problem is what happens right after that wait. The repair has just set pipe.started again. If a read fails at that moment, it queues another repair. The close then goes on as if the pipe were already quiet, and the queued repair can bring the pipe back up after the close has finished. The close most likely decides what to do from a state check made before the wait. It needs to look again at whether the pipe is started once the wait is over, and stop it a second time if so. It also has to keep the newly queued repair from restarting anything.

Making the repair refuse to restart during a close would be another route. But the close would still have to handle whatever a repair left started, so re-checking after the wait covers both cases in one place. I still need to read ClosePipes and the recovery path to confirm exactly where the stale decision is made.

The window is very narrow, so the test has to force it. I'll add a PreemptOnce helper, a new header. It hooks the kernel's spin lock release and runs a callback one time, when a given predicate holds. Here the predicate is that the lock being released is recoveryCall.lock and the pipe is started. The callback stalls the waiting read inline. The test sets up the scene: one read stalls, a second read with data completes after a delay, and the first repair is left running. It then calls ClosePipes and asserts the hook fired. After that it checks that no IRPs are pending, advances time by 20000 ms, and checks that the pipe is still not started and still nothing is pending.